Outline titles and similar text strings in a PDF have to carry characters outside the document's code page. The platform text layer can only convert UTF-8 into a legacy code page. It needs a way to produce the UTF-16BE form a PDF text string uses, and that conversion needs a test.

Right now the platform layer's ToCodePage sends UTF-8 through iconv into a code page, with an ASCII shortcut. That fits font-encoded page text but not outline titles, which the document state plans to keep as UTF-16BE. I'll pull the iconv body out into a shared helper that takes the target encoding name. ToCodePage keeps its ASCII shortcut and calls the helper. A new ToUtf16 calls it with "UTF-16BE". The output buffer is sized at twice the input plus slack. That still holds for UTF-16: a one-byte ASCII character becomes two bytes, and a four-byte UTF-8 sequence becomes a four-byte surrogate pair.

The test should pin down that no byte order mark comes first and that the bytes are big-endian. It should cover an ASCII letter, a Latin-1 character, and a character beyond the BMP that needs a surrogate pair. It should also check that an invalid UTF-8 byte such as 0xFF gives nullopt rather than a partial string.